The test suite has grown tests that mostly repeat what other tests already check. In the patch dump tests these include the checks on the TPatch overloads of DumpPatch and DiffPatches, the equal-patches diff case, and the FormatDumpLine/OutOfRangeText spot checks. Similar repeats exist in the catalogue, data-message and grid-font tests. Each one makes the suite longer to read and adds another place to fix when texts or tables move. I want a leaner suite that still covers every behaviour it covers today.

The dump tests already cover the core behaviour on plain bytes. EmptyPatch and ValidPatchInByteOrder check DumpPatch and its byte-ordered output. UnusedBytesDoNotShow already asserts that DiffPatches returns an empty result for two inputs whose used bytes match. DiffShowsChangedValuesInByteOrder and DiffOfDifferentEffectTypes cover changed values. Against that, four tests add little. The TPatch overload of DumpPatch is checked against DumpPatch(patch.Bytes()) and one Pan value, and the TPatch diff case checks a single byte change. Both overloads probably just forward to the byte versions. DiffOfEqualPatchesIsEmpty largely duplicates UnusedBytesDoNotShow. FormatDumpLine is probably exercised indirectly through Formatted in the ordered-output tests.

Before dropping these I still need to confirm three things. First, that FormatDumpLine really is reached through Formatted. Second, that OutOfRangeText has some other test covering its "(out of range)" text. Third, whether the TPatch overloads are exercised anywhere else. If not, that gap should be a conscious choice rather than an accident. I am removing tests, not production code, so the overloads and helpers stay as they are.

The edit sits at the end of the file, so I have to be careful with braces. DiffOfDifferentEffectTypes must keep its closing brace, and the anonymous namespace must still close. The same kind of trimming applies to the other suites: the catalogue spot checks, the bytes-above-127 SysEx round trip, and the second font round trip. Each of those needs the same check that an existing test still covers the behaviour. Nothing new has to be pinned. The remaining suite just has to build and pass unchanged.